Other code needs to read and write memory files directly, without going through the running program's variables. Today the only ways in are save_memory, which writes whatever visible variables match a mask, and restore_memory, which loads a file straight into variables. It should be possible to get a memory file's entries checked whole, and to write a given list of entries. Both must fail and write exactly as save and restore already do.

Right now save_memory builds its entry list from visible_vars and then, in the same body, encodes it before anything touches disk. Only after that does it write the file and count what it saved. restore_memory resolves the host path, raising an open error with ENOENT for an empty name. It then decodes the whole file and turns a Corruption error into "damaged memory file" carrying the filename. Only after that does it touch variables. Each half, the file I/O and the variable handling, is useful alone, but there is no way to reach it. Callers that hold their own entries, or want to inspect a file, would otherwise have to duplicate the encoding, the write-then-rename and the error mapping.

So I split each function at the seam it already has. The I/O part becomes a public function, and save_memory and restore_memory become thin wrappers over it, which keeps their behaviour identical. Reading the file in a separate function keeps the "nothing has changed so far" guarantee, since no variable is set until the read returns. The header needs declarations for both functions. Tests should pin down three things. A round-trip through write and then read must give back the same entries. A damaged file must raise Corruption naming the file. An empty path must raise Open.